Menu keywords for the virtual key input widget (ShowUserVar, VirtualKeyUserVar, DuplicateMenuName) only match when written in their exact case. Other widgets such as the help box have the same problem. Menu files that write these keywords in another case, for example VIRTUALKEYUSERVAR, silently lose the setting. Keywords should match regardless of case.

UIVirtualKeyInput::parseParm compares the incoming keyword against "ShowUserVar", "VirtualKeyUserVar" and "DuplicateMenuName" with plain string equality. A menu that writes "showUserVar" or "duplicatemenuname" fails every comparison. The keyword then falls through to whatever comes after these checks in parseParm, and the variable or duplicate menu name is never set. The reader logic inside each branch is fine. Only the match is too strict.

I'm replacing each comparison with equalsNoCase from engine/core/StringUtil.h and adding that include. I'm doing the same in UIHelp::parseParm for basePosition and baseSize, so both widgets behave alike. Lowercasing the keyword once before the checks would also work, but it changes the string that reaches any later fallback parsing. A case-insensitive compare leaves that string untouched. Other widgets' parseParm probably need the same treatment, and that still needs a look. The tests should load menus with these keywords in mixed, upper and lower case. They should then check that the key input still binds through its user vars and that the help box still takes its base position.